Moving the mouse while editing should repaint only the edit feedback: rubber lines, the measure line, average and area polygons, and the drag rectangle. The model underneath should not be redrawn. The view now draws all of that feedback from the view state in its overlay, so the edit controller needs one uniform request that repaints the overlay. Today it uses separate requests for the drag rectangle and for other feedback.

Today `EditController::OnMouseMove` handles the two kinds of feedback differently. When it updates `m_rcDragLast` during a drag, it calls `port_.RefreshDragRect()`. When it moves the rubber end (modes 3, 201 and 31 with `m_nFirstPoint >= 0`, and mode 33), the average-polygon cursor (mode 121 with vertices) or the area-polygon cursor (`kAreaPolygonModes` with vertices), it calls `port_.RefreshFeedback()`. `EndDrag` clears `m_rcDragLast` and also calls `RefreshDragRect()`. That split made sense when the view took an overlay painter callback to draw feedback over a copy of the model. The view is moving to a layered back buffer with results, model and overlay layers. In that design the overlay layers themselves read the drag rectangle, rubber lines and polygons from the view state, so both paths only need the overlay repainted. I'm giving the port a single overlay-refresh call for all of these spots in place of both `RefreshDragRect` and `RefreshFeedback`, and I'm leaving the trailing `Refresh()` calls where they are.

`EndDrag` still has to request the overlay repaint even though the rectangle it sets is empty. Otherwise the last rectangle stays on screen. Mode 3 with no first point should still request nothing. In the test port, the drag-rect counter becomes an overlay counter. Tests should check three things: each of those mouse-move cases and `EndDrag` bump the overlay count, the feedback count does not change on those paths, and a move in a rubber mode with `m_nFirstPoint < 0` bumps neither.